The birth clock in the gemology code keeps its own leap-year rule, its own month-length table, its own day-stepping loop and its own zero-padding for clock times. The birthplace zone text has separate helpers that format dates and clock times. So the same kind of date or time is formatted in two places and could drift apart. Birth-clock dates and times should be worked out and written the same way as everywhere else, with the output unchanged: "day Month year" and a two-digit "hours:minutes" clock. The calendar arithmetic should also hold for any number of days, not just one or two.

Right now `Date_After` copies the birth day, month and year into a local `CivilDate`. It then steps one day at a time, forwards or backwards, using `Days_In_Month` and `Is_Gregorian_Leap_Year`. `Date_Text` joins the day, an entry from `Month_Names` and the year with spaces. `Time_Of_Day_Text` reduces the minute to the minute of the day and pads hours and minutes with `Two_Digits`. The birthplace zone text already does the same jobs with `QDate`, `QTime` and its own `Date_Text`/`Clock_Text`. Those helpers are moving into a shared calendar text header, so the birth clock should use them rather than keep a third copy.

I'll build a `QDate` from the clock's year, month and day and call `addDays`. That replaces the stepping loops, which were written on the assumption that the notes only move a day or two away. `Date_Text` then hands that `QDate` to the shared formatter. `Time_Of_Day_Text` turns the minute of the day into a `QTime` by adding seconds to midnight and passes it to the shared `Clock_Text`. `Floor_Days` stays, so negative minutes still fall into the previous day. I could patch the hand-written arithmetic, but then the calendar rules would still live in two places, which is exactly what this work is meant to end.

There are some edge cases. `QDate` is proleptic Gregorian, so the leap rule is the same as before. It has no year 0, though, and the old loop treated year 0 as an ordinary leap year. For ancient birth years that needs a check. If the birth date itself is invalid, `QDate` gives back an invalid date, and I need to check what the shared `Date_Text` prints for one. The old code would have indexed outside its tables if the month was bad. There are also name overloads to look at: the shared `Date_Text(QDate)` and `Clock_Text(QTime)` have to be visible next to this file's functions of the same names. If this file's functions sit in a namespace, lookup inside their bodies could find only the local overload. The gemology library also probably needs to link Qt Core.

Tests should show the output is the same as before. Cases to cover: stepping across a month end, a year end, 29 February in 2000 and the missing one in 1900, and a negative minute that lands on the day before. `Time_Of_Day_Text` should give "00:00" for minute 0 and "23:59" for 1439. A negative minute should wrap correctly, with single-digit hours still zero-padded.